A band's base and step frequencies are read straight from the calibration image in several places: the live command composer, the table run, band curves, the band page and the end-to-end meter test. The reading of these fields should live in one place, so the frequency of a calibration point is worked out the same way everywhere.

Today the end-to-end meter test works out the expected frequency for point 3 of band 0 as LiveCommandComposer::BandBase plus three times LiveCommandComposer::BandStep. The composer has those two static helpers so that it and other code can decode the BCD base and step fields. TableRun, BandCurves and the band page each read those fields again, either through the helpers or straight from layout::kBand, and TableRun does the base-plus-multiple-times-step sum itself. The band settings are moving into their own type, which has a FromImage constructor and a PointMhz(k) method. Once the composer's helpers go away, this test will no longer build as it stands.

In this file I switch the include from LiveCommandComposer.h to BandSettings.h and compute mhz as BandSettings::FromImage(image, 0).PointMhz(3). The value stays the same, because PointMhz(k) does the same base plus k times step that the test computes today. That matters here: the test checks the frequency in the CLI trace against this number, so it still pins down that the frequency of a point is base plus multiple times step, using the default image.